Result columns of a few megabytes are slower to produce than they should be. Each call allocates its block fresh from the system in huge pages, so the pages are faulted in again every time, even though the host has only just released a column of about the same size. Mid-sized results should reuse memory the heap already holds. Only truly large blocks should get huge-page handling.

Today Buffer's constructor sends every request of at least kHugePage (2 MiB) down the aligned_alloc path, rounded up to whole huge pages. A block like that always comes fresh from the system, and its pages are zeroed on first touch. Result columns are short-lived, and the host frees one soon after the call that made it. Below glibc's largest dynamic mmap threshold, 32 MiB on 64-bit, an ordinary allocation would probably be recycled from the heap the last column went back to, with its pages already mapped. Forcing huge-page alignment for those sizes throws that reuse away. Above the threshold the block comes fresh whatever we do, so huge pages still pay off there.

I am adding a kFreshFromSystem constant of 32 MiB and moving the condition to bytes >= kFreshFromSystem. The rounding, the overflow check and the alignment to kHugePage stay as they are. The comment needs rewriting so that it explains the threshold and still says nothing is kept between calls. One alternative is a cache of our own for released blocks, but the comment rules that out: this code keeps nothing between calls. A test should check that allocations just below and at 32 MiB both succeed and are usable. It should also check that the overflow case still throws bad_alloc.